Where a pass's first frame lies wholly in the AOS climb, or its last frame in the LOS sink, the fit often holds over a dozen or so lines at the frame's edge. Lines beyond the frame then carry on at the slope that hold bent, and can read up to a tenth of the full level off. Those lines should follow the true climb or sink closely.

Today each frame's level is fitted as a move with a knee. At a frame's start its darkest wedges barely bend that fit, and at its end so do the last four, which the fit does not read. So when the first frame climbs across its whole length, the fit can hold for up to four wedges' worth of lines at the start and then climb steeply. The last frame can do the same in mirror. CalibrationOfLine carries that steep slope into the lines beyond the pass's measured ends, and they read wrong.

I'll add a header-level MoveEndsThroughShortHolds. It runs only on the first and last measured frames, and for each it calls a per-frame MoveThroughShortHold. That refit applies only when the move heads towards the pass end, the frame has no signal edge, and the hold is shorter than kUntoldHoldLines. It fits a move with its knee pushed to infinity, uses only wedges within the larger of the tolerance and a line-noise bound of the held level, and keeps the old slope error as a floor. If no frame is measured, nothing changes. A test should sweep noise, ramp length, pass length and frame phase, and check that lines beyond the ends stay within 0.03 of the true level.